Today the sample database rejects any anonymous block that is not made up only of DBMS_SCHEDULER calls, returning ORA-03001 as if the feature were unsupported. Even a plain "BEGIN NULL; END;" fails. Such blocks should behave like ordinary PL/SQL: compiled before anything runs, succeeding when they are valid, and failing with ORA-06550 when they use an undeclared name. No scheduler call should run in that case.

Right now a block whose statements are all recognised DBMS_SCHEDULER calls is run call by call. A bad call name gives ORA-06550 PLS-00302, wrong arguments give PLS-00306, and a runtime error such as ORA-27476 names the failing line while earlier calls stay done. Anything else gets a blanket ORA-03001. That covers a scheduler call mixed with an assignment, "BEGIN NULL; END;" and a call to an unknown package. The engineer wants those treated as ordinary blocks, so the mixed case has to go through a compile step and must not be half-executed.

The expectations I want the test to pin down are these. The mixed block "DROP_SCHEDULE('S2'); X := 1;" should give ORA-06550, because X is undeclared (PLS-00201). It must fail at compile, before DROP_SCHEDULE runs, so S2 has to survive. "BEGIN NULL; END;" should succeed. "MY_PACKAGE.RUN" should give ORA-06550, since the name cannot be resolved. The pure scheduler cases keep their current codes, and so does the line-3 ORA-27476 case. I'll only assert the ORA-06550 prefix for the ordinary blocks rather than the PLS code, since the message detail may vary. I still need to check that the row order in the test doesn't rely on S2 being dropped by the mixed block.